On a Wayland session where no StatusNotifier host is running on the session bus, creating the shell's tray icon produces a GTK critical. The cause is that the indicator library falls back to a legacy status icon, and only an X11 XEmbed tray can show one. The tray should work without that noise: on X11 the old fallback should still be used, and on other displays the indicator should wait quietly until a host appears and then show itself. Stray criticals alarm users and can abort runs with fatal warnings. Nothing is lost in the meantime, because the tray's entries are also in the menu bar.

Today create_tray builds its indicator with app_indicator_new. It takes the id, generic_tray_icon and APP_INDICATOR_CATEGORY_APPLICATION_STATUS, then attaches a GtkMenu filled from the menu node. When no StatusNotifier host answers on the session bus, libappindicator calls its class's fallback virtual, and that makes a GtkStatusIcon. Under Wayland that icon has no widget to live in, so GTK emits a critical. Nothing in the shell steers that choice, because the fallback belongs to the library.

The library lets a subclass replace that fallback. I mean to define a small GObject subclass of AppIndicator in an anonymous namespace inside the file, whose class_init overrides the fallback slot. The override looks at the default GdkDisplay. If it is an X11 display, it chains to the parent class's fallback, so XEmbed trays behave exactly as before. Otherwise it logs a debug line under the "shell" domain and returns nullptr. The indicator then keeps waiting for a host, and probably registers once one appears. The alternative would be to skip creating the tray on non-X11 displays. That would lose the tray on any Wayland desktop that starts its host late, so I prefer the override. I also need the display check to compile on builds that lack the X11 backend. That means guarding it with GDK_WINDOWING_X11, which needs gdk/gdkx.h. Xlib defines a Status macro that clashes with the shell's Status type, so I undefine it right after the include, the same way the clipboard code does.

app_indicator_new cannot build a subclass, so I create the object with g_object_new on the new type. I set the same properties that constructor sets: "id", "category" (as the string "ApplicationStatus") and "icon-name". The null check stays. The rest of create_tray, including the popup menu, is unchanged. One edge case is a null default display: the override treats it as not X11 and waits. Another is a build without X11 support, where the override always waits.

A test should create a tray on a display with no StatusNotifier host and assert that no GTK critical is logged. On Wayland, the fallback should return no status icon. Under X11, the status icon should still appear. The tray's id and menu should behave as before in both cases.